The display layer has no logging UI. Views, warnings, setup and service each have a subsystem owned by the display, but logging does not, so the main window and other code cannot reach logging UI features. The display should own one and expose it like warnings.

Today Display owns views_, warnings_, setup_ and service_ as members. window_ comes last, with a comment saying the subsystems outlive it. Members are destroyed in reverse order of declaration, so window_ is torn down before any subsystem it might reference. Only window() and warnings() have public accessors. Logging UI has no owner here. I'll give Display a logging::ui::LoggingSubsystem member and a logging() accessor in the same style as warnings().

Placement matters. The new member has to be declared before window_, after service_, so that it outlives the window. That keeps the invariant the comment states. Putting it after window_ would let the window outlive a subsystem it may point into. The header also needs the logging_subsystem.h include. The Display constructor still needs a look, and probably the MainWindow constructor too, in case the window must be handed the logging subsystem or its initializer list needs updating. A test should build a Display and check that logging() returns a usable subsystem. It should also confirm teardown runs cleanly, with the window destroyed before logging_.